The UI test for rejecting numbers below one ten-thousandth loops over two spellings of a too-small value. The number-parsing unit test already checks both spellings, so one representative input is enough here, and the test should read as one straight sequence.

The test `UnterEinemZehntausendstelWirdAbgelehnt` sets up a known result: 57.00 m² and 1.71 l/s. It then loops over "0.00009" and ".0000999". For each one it clears the log, types the value into `r5_5`, requires the title "Eingabefehler", checks that the first log entry is `meldung::zu_klein`, and checks that the results are unchanged. The `Zahl_lesen` range test still lists ".00009", ".0000999", "1e-45" and others as out of range. So the question of which spellings fall below the limit is settled there. This test only needs to show that the UI rejects a too-small value and leaves the results alone.

I keep only "0.00009" and inline the steps. Without the loop variable, the `<< klein` annotation on the assertion is no longer needed. The accepted edge, "0.0001" giving an empty title, stays as it is, so the test still pins both sides of the boundary. The expected messages and results do not change.